Copying data from one open DOS handle to another currently has to go through the caller: read a chunk into a buffer, write it out, repeat. For large files that is slow and wastes memory when the host kernel could move the bytes itself. We need a handle-to-handle copy in the host DOS layer. It should use the fastest path the host offers. It should report how many bytes were read and how many were written. It should say whether a failure came from the reading side or the writing side, so callers can report the right DOS error. Timestamps set on the destination must still hold at close.

Today the layer offers Read and Write on handles, and every copy goes through them. Write goes to the fd with WriteNoSigpipe and sets `f->written` on the OpenFile. A zero-count write truncates at the current position and also sets `written`. Timestamps are handled by SetStamp, which calls futimens, sets `stampPending`, and clears `written`. At close, FinishFile re-applies the stamp whenever `stampPending` is set. It does this whether or not anything was written after the stamp. That extra futimens is redundant when nothing changed, and it probably overwrites a time that was set some other way after the stamp.

I'll add a CopyData entry point that takes two handles, a count and a small result record. The record holds bytes read, bytes written and a `readFailed` flag. It needs the same checks Read and Write make. If either handle is invalid, return an invalid-handle error. If the source was opened write-only, that is access denied on the read side, so `readFailed` is set. If the destination is read-only, it is access denied without the flag. When both ends are regular files, I try copy_file_range first. It falls back to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the errors that mean "not supported here" rather than "failed". EINTR just retries. IgnoreFileSizeSignal has to be called first, as the write path presumably does, so an oversize file gives an error and not a signal.

I could keep the kernel path on its own and map errno straight to DOS codes. But a failed kernel copy can't tell me which side failed, and some file systems return 0 before the real end. So on any n <= 0 I stop and hand the rest to a buffered loop built on Read and Write. That loop retries the remaining bytes and fails with exactly the errors those calls give. A read error sets `readFailed`, and a write error leaves it clear. It also covers non-file handles such as devices, which never take the kernel path. It stops on a zero read or a short read, and it adds up partial writes so a full disk shows up as written less than got. The buffer is a 4 MiB static vector, reused from call to call. That is acceptable only because handle calls are probably serialised elsewhere. That still needs a look.

Bytes written through copy_file_range or sendfile skip Write. The copy loop must set `written` itself, or the destination looks untouched. That links to the stamp problem. I'll add a separate `writtenSinceStamp` flag. Write and truncation set it, the kernel path sets it, and SetStamp clears it. FinishFile then re-applies the stamp only when `stampPending` and `writtenSinceStamp` are both true. I keep `written` as it is, since other code probably reads it for its own purpose.

Edge cases: a count of zero passes the handle checks and returns OK without copying anything. A source shorter than count ends with got below count and an OK result, which matches DOS short-copy behaviour. The count is uint32_t, so the size_t passed to the kernel never goes past what the counters can hold. After a kernel copy part-way through, the buffered remainder carries on from the current file offsets, because both calls take null offset pointers and advance the fds. The declaration, the result type and the callers go in the header and the DOS call that uses them. Those need updating too.

Tests should check these cases. A full file-to-file copy gives equal got and written and identical bytes. A copy past end of file stops short with OK. A write-only source reports `readFailed` with access denied, and a read-only destination reports access denied without it. A device or pipe destination goes through the buffer. A stamp set before a copy is still re-applied at close. A stamp with no later writes is left as set.